The game always opens a visible window, starts audio, grabs joysticks and paces itself to real time. That makes it impossible to run a match unattended, for example on a build server with no display or sound. I want a headless mode that plays the match without any of that.

Right now startup::run reads the settings and applies the options. After that it always calls screen.init_audio, screen.init_joysticks(2) and open_mixer, and then sets the video mode. On a machine with no display or sound device, those calls either fail or do pointless work. Real-time pacing is also wasteful when nobody is watching. So when options.headless is set I want to skip audio, joystick and mixer setup entirely. Instead I'll set SDL_VIDEODRIVER to "dummy" so set_video_mode still hands back a surface. I'll switch platform to the frame clock so there is no waiting, and turn off screen.painting.

I prefer keeping the video path over skipping set_video_mode, because the rest of the game probably assumes screen.surface exists. The dummy driver keeps that true. The setenv has to happen before SDL initializes video. set_video_mode comes afterwards in run, but any earlier SDL_Init with video should still be checked. player_settings.apply_volumes still runs without a mixer, so it needs a look that it tolerates that. go_headless gets declared privately in the header. A test should run a headless match and confirm that it completes without a display or audio device.